Nothing outside ComLink can tell whether Com_Click is currently inside its link loop. Tests, and callers reacting to posted or pumped events, need a way to ask whether the loop is running. That way they can confirm it runs while linked and has ended once the end button is pressed.

Com_Click opens the port and then sits in a loop that pumps the toolkit until ComBtn_Click ends the link. The existing test, LinkLoopRunsUntilTheEndButton, only checks side effects afterwards: the port is closed, the shown callback saw true then false, and "hello" was delivered. Nothing lets a caller query the loop state directly. Re-entrant code called from inside the pump, such as a posted callback, probably has no good way to know it is being run from within Com_Click. I'm adding a private inLoop_ flag with a const LinkLoopRunning() accessor. It is a plain query, so it cannot change behaviour. Com_Click has to set the flag on entry to the loop and clear it on every way out of the loop. That exit handling still needs a careful look.

The test should check the flag from inside the posted `again` callback on every round. That covers the round where ComBtn_Click is called, but the check there runs before that call, so it shows the flag is still true up to the button press. After Com_Click returns, the test should check that the flag is false. Together these show the flag reflects the real loop lifetime, not just the point when the button is pressed.